A device's layout message can write any number of new per-device settings, so a single device section can grow without limit. New entries should be turned away once a section reaches a cap. Values that are already present should still update. The caller needs to learn that an entry was refused so it can report the skipped ones.

Right now DeviceSettings::WriteDeviceInt passes straight through to the store's WriteProfileInt and returns nothing. A caller has no way to set a ceiling on how many keys a section holds, and no way to find out that a write was not made. The layout decoder is moving to a path that counts refused entries and reports them, so the device-settings layer needs a write that takes a cap and returns a bool. The store side gets a matching WriteProfileIntWithin, which checks the section count only when the key is new. I'm adding a sibling method, WriteDeviceIntWithin(id, attribute, value, maxSectionEntries), rather than changing WriteDeviceInt's signature. Its existing callers then stay untouched, and the store's plain WriteProfileInt already forwards to the capped version with SIZE_MAX.

The declaration uses size_t, so the header should include <cstddef> itself. The comment has to state the exact semantics: updating an existing key always succeeds, and only a new key is refused once the section already holds maxSectionEntries. Tests should cover both sides of that. An overwrite at the cap has to return true. A new key at the cap has to return false and leave the entry count unchanged.